When a number handed to the Bematech driver does not fit its command field, the driver still sends it. The value either widens the field or carries a minus sign, which shifts every later column. An out-of-range value can also become a garbage number or a NaN turned into zeros. The printer then gets a malformed command or records the wrong amount. Any value that cannot be written exactly in its field should be refused before sending, with a Windows-1252 message that names the field and its allowed range. The MP-7000's narrower item fields must be respected too.

Today the header offers three numeric formatters. fixedField mimics printf's "%0<w>.<d>f", and its width is only a minimum. roundedField is fixedField with no decimals, applied to a value the caller has already scaled by 100 or 1000. truncatedField cuts the scaled value toward zero, as a C cast does. The tests pin down what that means on the wire. A 12-digit value in a 4-wide field comes out whole. Minus fifty in a 14-wide field comes out as "-0000000000050". 1e30 truncated into 3 columns becomes the int64 maximum, and NaN becomes "000". None of these has the width the Bematech command expects, and no Bematech field has a sign. Every such case corrupts the fixed-layout parameter block silently.

The root problem is that the width, the scale and the rounding rule live at each call site as loose numbers. Nothing ties them to a range check. Tightening fixedField itself would be wrong, because the logs (logNumber), the tax-list keys (taxKey, "T18.00") and the tax labels ("%02iT%04.0f") rely on its printf behaviour. So fixedField stays as it is, and I document it as meant for logs and keys only. Wire fields go through a shared formatter in core/fields.h. It takes a value in host units and a field description: a name, a digit count, decimals and a rounding mode. It returns either the text or an error such as "Valor unitário fora da faixa permitida (máximo 99999,999).". Given that, roundedField and truncatedField should go, so nobody reaches for them again.

I will declare the descriptions in one place, in a field namespace of constexpr Field values, one per command field. Their names are in Windows-1252 so they can appear in the messages. Quantity is 7 digits with 3 decimals, unit price 9 with 3, and item discount and increase 10 with 2. The 14-digit cent amounts cover totalling, payments, linked, non-fiscal and check receipts. The subtotal increase keeps TowardZero rounding, because that is how it was cut before. Its test value 10.009 must still give "…1000", while the discount rounds to "…1001". The whole-number fields cover item and receipt numbers, reductions, totalizers, payment index and report number. The tax rate takes 4 digits with 2 decimals, and the tax kind takes 1. The MP-7000 item command gets its own narrower 8-digit price, discount and increase.

itemFields builds several fields, so it cannot simply fail on one of them. I am adding an error member to ItemFields that holds the message of the first field that does not fit, with the other fields left empty. I am also adding a defaulted mp7000 flag that selects the narrow descriptions. I will also spell out the per-unit discount convention in a comment: d greater than 0 discounts d times the quantity, and d less than 0 adds |d| times the quantity. That keeps the new check clear about which sign lands in which field.

The callers have to follow. RegisterItem must check f.error, store it in strLastError, log it and return false before building the command. CancelaItemFiscal should format its item number through kItemNumber and refuse on error. Every other command that used roundedField or the "%0Ni" formats needs the same treatment. That covers totalling, payments, reductions and tax programming. Receipt numbers read from text should be parsed so that a huge number stays huge and is refused, not wrapped around. The MP-7000 item path probably has to pass the new flag to itemFields, which still needs a look.

The tests should pin down several things. The scaled outputs for ordinary values must stay the same, including the truncate-versus-round split on 10.009 and 1.005 staying below the half. Negative, oversized and NaN values must be refused, with the exact messages and their range text. The MP-7000 must give 8-digit output for a normal price and refuse 100000, while the default path still formats that price into 9 digits.